When the HTTP/1 server refuses a request and closes, for example because the body is over the size limit, clients often never see the response. They get a connection reset instead of the plain-text error status. This happens because the connection is closed while the client is still sending bytes the server never read. The answer should reliably reach the client before the connection goes away. The server must also not hold dead connections open indefinitely, so any extra wait at close should be short and bounded.

At the end of `Http1Connection::run`, the loop breaks in several cases: end of stream, a reset, keep-alive being off, the connection being broken, or the sink not having ended. After that it calls `socket_.shutdown(shutdown_both)` and then `socket_.close`. An earlier path can do the same. `answer_plain` writes a response that carries `connection: close`, and that likely happens when the parser's body or header limit is hit. In that case the client probably still has body bytes in flight, or sitting in our receive buffer. When a socket closes with unread input, the kernel sends RST instead of FIN. An RST can make the client's stack drop data it has received but not yet read, so the 4xx never shows up.

The fix is the usual lingering close. Only the send side is shut down, so the client sees FIN after our answer. Then whatever the client still sends is read and thrown away until it closes its side or an error occurs, and only then is the socket closed. I'll put this in its own member, `linger_close`, declared in the header next to the other awaitable helpers, and `run` will `co_await` it as its last step. I'm not using SO_LINGER: it only controls how long close blocks to flush our own output, and it does nothing about unread input causing RST. Reading in a loop is the part that actually clears the receive buffer.

The read has to be bounded, or a client that never closes would keep the coroutine alive forever. I'll use a `kLingerTime` of two seconds and an `asio::steady_timer` on `strand_`. When the timer fires, it calls `socket_.cancel`, which makes the pending `async_read_some` finish with an error and ends the loop. If the loop ends first, `limit.cancel()` runs, and the handler sees `operation_aborted` and does nothing. The handler captures `this` rather than a shared pointer. I believe that is fine because `run` holds `self` for its whole duration. The timer is local to the coroutine, and it is cancelled before the coroutine returns, so the handler runs on the strand before the connection can be destroyed. I still want to confirm that ordering. The discard buffer is 64 KiB, allocated once for the whole loop.

Edge cases. Any read error breaks the loop, including eof, reset and the cancel. So a peer that has already closed costs nothing, and a peer that is gone fails right away. The normal keep-alive ending, where the client hangs up, goes through the same path and returns quickly on eof. Shutting down the send side on an already broken socket just reports an error into `ignored`. Before lingering, `run` already calls `socket_.cancel` on each request, which stops the disconnect watcher. So at this point the only read on the socket is the linger loop. The remaining edits in this file just rewrap long lines, and the steady_timer and vector includes are needed now.

A test should send headers that declare a body larger than the limit and keep writing the body. It should then check that the client reads the full refusal status and body, not a reset. A second test should open a connection that never closes and check that the server closes it within roughly the linger bound.